The function that injects a script into the top frame at document start creates and frees the WebKit user script by hand. That explicit unref is easy to miss or skip if the function grows an early return. The script's lifetime should be owned automatically, matching how other GLib objects are handled in this host code.

Right now add_main_frame_script builds a WebKitUserScript with webkit_user_script_new, passes it to webkit_user_content_manager_add_script, and then calls webkit_user_script_unref itself. The behaviour is correct today. But the release depends on execution reaching that last line, and the rest of the host code already leans on RAII wrappers from the glib headers, for example the gobject one that is already included. WebKitUserScript is a boxed, refcounted type rather than a GObject, so a generic GObject holder probably doesn't fit. I'd rather use a dedicated glib::UserScript owner declared in a new host/glib/webkit.h than special-case the unref inline.

The wrapper should take ownership of the floating-free reference returned by the constructor, and pass the raw pointer out through get() so the content manager can take its own ref. I still need to write the header itself and make sure its destructor calls webkit_user_script_unref exactly once. A test could check that the script remains registered in the content manager after the wrapper goes out of scope.